The frei0r host keeps its own private copy of the routine that checks whether a space-separated extension list names an extension exactly. Other host code, such as the EGL side, needs the same whole-word check. I want one shared version in the host library so the matching logic exists once and every caller uses the same rules.

Today a file-local HasExtension in the anonymous namespace decides whether GL_MESA_pack_invert appears in the glGetString(GL_EXTENSIONS) string. It handles a null list by returning false. It scans with strstr and accepts a hit only if the hit starts the list or follows a space, and ends at the terminator or a space. That makes names that share a prefix, like a longer extension beginning with the same text, fail to match. The result sets packInvert_, and packInvert_, together with inputCount_, decides whether rows_ is allocated. The same need comes up for EGL extension strings, so a private copy here would drift from any other copy. I declare HasExtension in vantorel::host, documented for both EGL and OpenGL lists, and call it by its qualified name from StartGL.

The definition has to carry over the exact behaviour: null returns false, matches must be whole words, and the scan keeps going after a partial hit. This file probably still needs the header that declares it. I should check whether <cstring> is still used here. A unit test should cover a null list, an exact match at the start, middle and end of the list, a prefix-only false match, and a false match on the tail of a longer name.